Making a read outcome that says "no bar was read, for this cause" takes several statements today, and any other code that wants one must repeat them. It should be possible to build an outcome from its read flag and cause in one expression, while default-built outcomes behave as before.

Today `ReadOutcome` is a plain struct whose members carry default initializers, with `read` defaulting to true. `NotRead` default-builds one, sets `read` to false, moves the cause in, and returns it. I want a constructor taking the flag and the cause. Then `NotRead` becomes a single braced return, and other code can build an outcome the same way. Plain aggregate braces are the obvious alternative, but they would tie callers to member order. Other fields probably sit between `read` and `cause`, so I prefer to name the two values explicitly. The `std::move` into the member needs `<utility>`.

Declaring any constructor means the type is no longer an aggregate. So I add a defaulted default constructor, which keeps `ReadOutcome outcome;` working; the by-value `Told` relies on the implicit copy and move constructors, which the new constructor does not remove. I still need to search for brace or designated initialization of `ReadOutcome` elsewhere, because that would stop compiling. Members not set by the new constructor keep their defaults. The parameter names shadow the members, but the member-initializer list resolves them correctly. A test should check that `NotRead("x")` gives `read` false, `cause` "x", and default values for everything else. It should also check that a default-built outcome still has `read` true.